When a rename of a card's folder waits on a drive that never comes back, the job stays blocked with no way out. The owner should be able to let that drive go for the card so the rename and backups continue. The job's state should also show which renames stand, which drives they still wait on, and which destinations were let go.

Today the state of a medium carries counts, errors and the current item. The state of a backup carries progress, the current items and warnings. Nothing in either says that a rename of a medium's folder is still standing. Nothing names the drives the rename waits for, or says whether those drives are connected. A client therefore cannot explain why a job refuses to step, and cannot offer the owner a way to let a missing drive go.

I add a list of released destinations to each medium's state, holding their ids. I also add a list of standing renames to the backup's state. Each rename entry carries the card, its alias, the reason, and its expected drives. Each drive entry carries its id, its name, whether it is connected, and a note when another drive sits under its name or at its place. The serializer needs to emit these new fields. The comment should say the rename list is filled only by code that can list the drives, and is empty otherwise. A test should check that both lists serialize, including when they are empty arrays.